The assistant workspace's keys are wired by hand. The chat's Stop key is checked inside the view, and the compose panel takes the window's Play key on show and gives it back on hide. This bypasses the window's command table, so these keys can drift from what the rest of the window lists and runs. The assistant's Stop and Compose keys should come from the same central command table that the window dispatches while the workspace is shown.

Right now the assistant space keeps a hard-coded Stop sequence, stop_keys returning Ctrl+Period, with is_stop_key comparing incoming key events against it. The compose view holds a QPointer to the window's Play QAction (lifted_) and, through showEvent, hideEvent, refresh_compose_keys and give_back_compose_keys, takes that action's key while it shows and returns it afterwards. Both duplicate the window's command table. Lifting a QAction also depends on show and hide pairing up correctly. I'd rather have the window hand each showing workspace its rows of the table and let the workspace either claim or decline each row.

So AssistantSpace becomes a WorkspaceCommands and overrides run_workspace_command(const core::CommandRow&). It claims Stop only while a reply is running and passes Compose on to the compose view while that panel is shown. ComposeView implements the same interface: it presses Compose when it is shown and enabled, and declines otherwise so that Play/Pause keeps its normal meaning. The documentation view moves to the same interface, and ComposeView's setup now takes WindowServices where it used to take the composer services, output and opener. Along the way I'm adding a consent_note_ label for the consent pane.

Tests should check four things. Stop is declined when no reply is running. Compose is declined when the panel is hidden or disabled. Compose fires exactly once when it is enabled. And once the workspace is left, Play goes back to the window.